Shadow rays are slow over height fields. A shadow ray that has already risen above everything a field could put in its way still walks the bounds pyramid until it leaves the prism. Then it is tested against the remaining prisms as well. Pruning by prism reach helps, but it does not stop a lit ray early. The tile renderer should end such rays as soon as they are known to be clear of the field, using per-prism shadow information for the current sun direction. Shading and shadow masks must come out exactly as they do today. Only the time taken should change.

Today `TileRenderer::render` builds a `PrismReach` for the sun direction when shadows are on and there is more than one prism. `renderTile` then hands `finishPacket` either the culled prism list or nullptr. `finishPacket` calls `shadeHits`, and `shadeHits` calls `traceShadows` over those prisms. Nothing carries a per-prism notion of the height a shadow ray needs to be clear of the field. So a lit ray goes on walking every level of the pyramid until it leaves.

The tracing side is getting a `ShadowHorizon` per prism, built for one direction. `traceShadows` and `shadeHits` now take a span of them, defaulting to empty, and their header comments say they must not change the mask. What is left for me is the renderer. I keep a `shadowHorizons` vector as a member, so its storage persists across frames. I bring it up to date once per frame with shadows through `refreshShadowHorizons` on the worker pool, before the tile loop starts. I could build horizons inside each tile instead, but they depend only on the sun direction and the scene, so per-frame work is the right granularity. I run the refresh whenever `settings.shadows` is set, not only when `shadowCull` holds. A single-prism scene gains from horizons too, even though reach culling does nothing for it.

There are a few edge cases. When shadows are off, the member may hold stale horizons from an earlier sun direction. So I pass an empty span in that case rather than the vector. The horizon lanes also check that the ray direction matches exactly, which is a second guard. The plain `renderPacket` path has no frame state, so it passes an empty span and keeps its current behaviour. `finishPacket` simply threads the span through to `shadeHits`. The explicit instantiations of `shadeHits` in the shading file need the new parameter.

A test should render scenes with shadows, with one prism and with several, at a few sun directions, and compare images with and without horizons bit for bit. It should also change the sun direction between frames to catch a stale refresh. It should switch shadows off and on again, and check that the shadow pass ends fewer steps than before.